Backing up a database does more than copy it. It reads the finished copy back and compares it with the database byte for byte. It then opens the copy with the password and reads its username row, and it waits for the disk to take every byte. When the database's first page is damaged, the check fails, so the backup is refused outright and the user gets no copy at all.

A backup should copy the file as it is, quickly. The earlier backup should still be kept beside it. Finding damage should be left to restore, which already checks every page before it replaces anything.

Today `backupDatabase` copies into a `.part` file beside the target. It passes `copyFileInChunks` a callback that runs `sameContent` against the database and then `probeDatabase` with `IntegrityCheck::None`. A failure there becomes `Status::CheckFailed` with the `backupCheckFailed` text. After the rename, `syncDirectoryOf` is called as well. The header comment admits the full page check is left to restore because it costs several times the copy. The lighter check that stays still reads the whole copy back and opens it, and the backup still waits for the flush.

That check buys little. Restore already checks every page before replacing anything. If the backup copied a bad file, the restore would refuse it anyway. Meanwhile a database whose first page cannot be read cannot be backed up at all. `settleJournal` already tolerates an open that throws; its comment even defers to "the check of the copy". I would rather the user keep a faithful copy of whatever is on disk, damaged or not.

So I am dropping the check callback, the `Check` branch of the failure switch, and the directory sync. The copy uses `Flush::StartWriting` instead of waiting for the disk. One alternative is to keep only the probe and drop the byte compare. That still opens the file and still refuses a damaged database, which is the behaviour I want gone. Another is to run the full integrity check at backup time, which the existing comment already rules out on cost. What still protects the user is the `.part` rename. A copy cut off half-way never takes the backup's name, and an existing target is moved to `.bak`/`.bah` only after a whole copy exists. Failures still remove `.part`. `OpenSource` still maps to `SourceUnreadable`, and everything else maps to `WriteFailed`.

Several other places follow from this. `backupCheckFailed` goes from the texts. `Status::CheckFailed` stays, but its comment should say it is restore-only. The header comment describing the backup is rewritten, and so is the `settleJournal` catch comment. In the copy-loop tests, the check-callback test goes, since the callback parameter itself probably disappears from `copyFileInChunks`. The `sameContent` test goes too, and `sameContent` likely has no other callers, but that needs a look. `copyOfSize` should run each size with both flush modes and require identical bytes and identical progress chunks.

In this file, the two tests about a refused backup contradict the new behaviour. The one about the first damaged page and the one about the wrong password both go. I am folding them into the deep-damage test. It damages 100 bytes at offset 100 and 100 bytes starting 3000 from the end. It puts "good old backup" at `d.qsl` and expects the backup to succeed with the exact damaged bytes. It expects `d.bak` to hold the old backup, no `d.qsl.part` to remain, and `identifyBackup` to refuse the copy. That pins down the whole point: the copy is faithful, the previous backup survives, and damage is caught at restore.